A malformed BusyTimeout in DBParm, such as a negative value, a non-number, trailing text or something too large for an int, is not caught when a transaction connects. The drivers each read the value on their own. Connect should refuse such a value up front with a clear error that shows the bad text. Separately, preparing SQL whose text is too long for SQLite's int length should fail cleanly instead of being handed on.

Today Connect checks the DBMS and then opens either the SQLite or the ODBC driver. Each driver reads BusyTimeout itself, so a bad value is not rejected at Connect. Checking it once in Connect, before either driver opens, gives one rule and one message for all drivers, and it is cheaper than fixing every driver. I read it with dbparm_value and parse it with std::from_chars into an int. I reject it if parsing fails, if text is left over, or if the result is negative. from_chars reports out of range for anything above INT_MAX, so the accepted range is 0 to 2147483647. Leading whitespace or a plus sign also fail. The error uses kOwnErrorCode and quotes the value, and Connect returns -1. The header comment on DBParm should state this limit.

In prepare, after translate_date_literals, the UTF-8 text may be as long as INT_MAX or longer. SQLite takes the length as an int, so I refuse it there with "SQL text is too long" and return an empty Statement. Tests should cover BusyTimeout values of "-1", "abc", "10x", "2147483648", "0" and "2147483647".